The power-cut test for murlink OUT followed by a caller's post checks too little after each simulated cut. When the next program runs on the cut disk, the test only asks that the posts the caller was told were saved got sent. It never asks that the posts already waiting in the queue before murlink OUT started also reach both destinations. A cut that drops queued mail would pass unnoticed. The test should hold the next run to delivering everything that was queued or confirmed. The file should also follow the project's usual formatting and include order.

In the MurlinkOutThenACallersPost test, the check inside ForEachDifferentCut works on each cut state. It first builds `saved` from ToldBefore(model, cut), the posts the caller had been told were stored by that point. It then calls ExpectOutFinishedByTheNext(saved), and only after that calls world->ExpectSavedPostsThere(saved). Two things are wrong with that.

The first is scope. Murlink OUT's job is to pack the queue and send it to two destinations. The posts in `queued` were sitting in the queue before the recorded run began. Whatever the cut does, they must not be lost: either the interrupted run already sent them, or the next run has to. Passing only `saved` means the finishing check never asks about them. A cut that truncates or forgets the queue would slip through as long as the caller's own post survived. So before the finishing check I extend `saved` with everything in `queued`, and the expectation covers both the caller's posts and the pre-existing queue. Posts the caller was never told about are still left out, because a cut before the confirmation may honestly lose them.

The second is order. ExpectOutFinishedByTheNext probably runs the next program on the cut disk and then inspects what was sent, so afterwards the wall is no longer in the cut state. ExpectSavedPostsThere is a claim about the disk right after the cut: what the caller was told must already be on the wall. It should run first, against the untouched state, and with the caller's posts only. If it ran after the extension it would also demand that queued mail sit on the wall, which is a different claim that I am not making here. So the order becomes: check the saved posts are there, then widen the list, then check the next run finishes the job.

I considered adding a separate assertion just for the queued posts. Merging them into the same list is simpler. It reuses whatever per-destination and per-mailer logic ExpectOutFinishedByTheNext already has, for both the netmail and binkd flow-file variants of the parameterised PowerCutOutTest. Edge cases follow from that. A cut before anything happened should leave the whole queue for the next run to send. A cut after the first destination got its packet but before the second should still see both receive every queued post once the next run finishes. Whether duplicates are tolerated stays as the existing helper decides; I am not changing that here.

Alongside this I am bringing the file to the project's formatter style. The file's own header, testing/power_cut/power_cut.h, moves to the top, ahead of gtest. The long ChildProcess designated initialiser in Run is rewrapped, as are the Program calls in TheSysopsEditsAndQ, the EXPECT_EQ sum, the `gone` computation in MurlinkIn and the PowerCutOutTest class declaration. None of that changes behaviour. The shared world helpers and a mailer test get the same kind of rewrapping, and a stray blank line in that mailer test's includes goes away.

What the test should now pin down: for every distinct cut and for each mailer parameter, the caller's confirmed posts are on the wall immediately after the cut. Then, after the next program runs, both destinations have received every post that was queued beforehand plus every confirmed caller post.